When a host program calls the library's print export while some other window of the host is active, the print dialog's preview and the bad-template hint attach to that active window. They should belong to the window whose handle the host passed in. Otherwise, they can appear under, or be owned by, the wrong window.

Today RunShowingCall parents the bad-template hint on QApplication::activeWindow(). PrintSceneWindow does the same for the TFrmPreview it builds. That is whatever window happens to have focus, not the host window named by the handle passed to SetInit. If the host has another top-level active, the modal dialogs hang off it. I will route both places through OwnerWindow(), which should probably resolve the window from the host handle. Whether it falls back to the active window when no handle is set still needs a look. This way the preview and the hint agree on one owner. Once the hint no longer calls activeWindow, this file no longer needs the QApplication include.

A test should load the library and create a host widget plus a second widget that gets activated. It passes the host's winId to SetInit and then calls ShowPrint once with a good template and once with a malformed one. A timer closes each modal and records its owner. For FrmPrint, the owner is checked one parent level up. The expected sequence is FrmPrint, hint, FrmPrint, all owned by the host. No modal should be left open afterwards.